The settings-text benchmark only measures 1 KiB, 64 KiB and 1 MiB inputs. Those sizes can't show whether a slowdown at larger inputs comes from leaving the processor caches or from work that grows faster than the input. Add sizes that tell the two apart.

Today SizesOfSettingsFiles chains three Arg calls, for 1, 64 and 1024 KiB, and sets microsecond units. It is applied to SettingsText captures such as the normal SettingsShape. If time per byte jumps between 64 KiB and 1 MiB, those points alone can't say whether the input stopped fitting in cache or the parser does superlinear work. A point in between, 256 KiB, and one past 1 MiB, 4 MiB, sit on either side of typical cache sizes. If throughput levels off again at 4 MiB, it is a cache step. If it keeps falling, the work grows faster than the input.

Five sizes make the chained Arg calls awkward, so I loop over a list of std::size_t values and cast each to std::int64_t, as the bytes counter already does. Then I set the unit once. A short comment should say why the extra sizes exist so nobody trims them later. Every capture using Apply picks this up. The generator for settings text at 4 MiB probably still needs a check that it scales without trouble.